The C++ sources do not follow one consistent style. Include blocks are ordered differently from file to file. Some tests put their own header last. Some put `<gtest/gtest.h>` first. Some implementation files list the same headers twice or out of order. Line wrapping is also uneven: some lines run past the column limit, and some wrap where they already fit. I want every file to look the way the project's formatter config produces it, with includes grouped and sorted, so that formatting checks pass cleanly and future reviews show only real changes rather than whitespace churn.

The control request test file currently opens with the standard headers, then gtest, and only after that `orvane_core/daemon/control_request.h`. Other test files do the same with their own headers, for example route_target and b64_json, and control_event is the same. The formatter's include categories give a file's main header the top slot with a blank line after it, and this order does not match. Running the formatter moves the header under test to the first line and leaves the remaining groups as they are. That also compiles the header on its own first, which helps show whether it is self-contained.

The grouping rule is not uniform across files, and I want to respect what the formatter decides rather than impose a rule by hand. The config test is a case in point. There the formatter does not treat the project header as the file's main header, apparently because the test file's name does not match it. In that file the header sinks back into the project group after gtest. The json implementation works the same way: its own header lands in the project group with unicode.h rather than at the top. So I run the tool and accept its output instead of hand-sorting.

Line length is the second part of this file. The `GuiOpen` catalogue entry is currently split over two lines, but the whole entry fits on one line, so the formatter joins it. The `TabCreate` and `PaneSplit` entries are the opposite case. They pass a very long raw string to `with_seed` on a single line, and the formatter breaks after the opening parenthesis and indents the literal on its own line. A raw string cannot be split without changing its content, so that break is the most the formatter can do. In `ServerSideRefusals`, the "nope" case currently aligns its continuation strings under the first literal. The formatter moves the whole message onto its own lines after `R"("nope")",`. Adjacent string literals concatenate the same way either way, so the expected message text is identical byte for byte.

There are edge cases to watch. Each raw JSON literal and each expected error string must be character-identical afterwards, because the tests compare exact text such as "at line 1 column 6". The formatter only moves whole tokens, so this should hold, but I still want to look over the raw strings. Reordering includes could in principle expose a header that relies on something included before it. Putting control_request.h first is the stricter order, so if it builds, the header stands alone.

Other files need the same pass. The cli source currently contains a duplicated include block, with `cli/cli.h`, `<cstdlib>`, `<unistd.h>` and others appearing twice. It should end up as one deduplicated, sorted block. Updater files move `<cerrno>` into the C++ standard group below the POSIX headers. Declarations in the Backend class and in the agent hook diagnostics are rewrapped, and a trailing comment alignment in Report is corrected. One output needs a second look: the immediately invoked lambda in `each_alternative`, where the call's argument list moves onto its own line. It looks odd, but it is still the same call.

No behaviour changes, so no new test is needed. The existing catalogue round-trip and refusal tests should still pass unchanged, and they confirm that the reformatted literals kept their exact content. A format check should now report this file and the others as clean.